When the archiver reads a source file, it always issues one more read after the last data, just to get back zero and learn that the file has ended. We already know each file's size from when it was opened, so for archives of many small files, or on slow and networked file systems, this doubles the read calls for nothing. A file is wanted to count as finished once it has delivered its known size in a short read. A file that has grown since it was opened must still be read to its real end.

Today every place that pulls bytes from a source file loops until a read returns 0. That holds for the stored-copy staging in StageStoredCopy, for the main read in CompressOpened, and for the read-ahead paths in HandAhead and LookAheadSolid. Each wraps the handle in a plain platform::FileSource or calls platform::Read directly. The size is already known in every one of those places: a.opened.size, size in CompressOpened, and f->orig_size in StageStoredCopy. Yet it is never used to stop reading. So each file costs one read call that exists only to confirm the end.

I want a small ByteSource that wraps the handle together with the size it had at open time. It counts down what is left and latches "at end" only when two things hold together: the count reaches exactly zero, and the read that got it there came back short of what was asked. After that it returns 0 without touching the handle. Errors (n < 0) and zero returns pass through unchanged. A short read that leaves bytes outstanding does not end anything, so pipes and network reads that return partial data keep working. A full read that lands exactly on the size also does not latch, because the file may have grown and the next read could still return data. If the file has grown, the count passes zero and goes negative, never equals zero again, and reading carries on to the real end as before. I keep the counter as int64_t, so going negative is harmless.

CompressOpened needs care. When o.ticket >= 0, the file was already read through the sized source during the look-ahead, so the handle sits past the bytes taken. A fresh sized source starting from the full size would not match what is still to come. In that case I keep the plain FileSource, which picks up only what follows, meaning anything beyond the size if the file grew. Without a ticket, the sized source reads the whole file. StageStoredCopy seeks to 0 first, so a sized source built from f->orig_size matches its start position.

The sizes are passed as int32_t, which fits the existing casts. Whether the size in every caller truly describes the file from offset 0 in its current position still needs a quick check for the look-ahead paths, since they rely on OpenItem having left the handle at the start.

A test should count read calls on a file whose size is not a multiple of the request size and confirm there is no trailing zero-byte read. It should check that a file exactly filling the last request still reads on once. It should check that a file appended to between open and read is archived with its new bytes, that short reads in mid-file do not truncate, and that items handed ahead produce the same output as items read directly.